Every picture handler (books, auctions, shop items, hotels) parses "/img/<folder>/<name>.png" by hand and assembles its own PNG response the same way. That duplication invites drift. The address check and the picture answer should behave identically everywhere, with each handler keeping only its own lookup logic.

Today bookPicture, auctionPicture and the shop picture handler each split request.path on '/', skipping empty parts. Each one rejects the path unless there are exactly three parts and the last ends in ".png", then chops four characters off to get the name. The shop handler also reads parts[1] as the shop folder. All of them, hotelPicture included, then build a Response by hand with contentType "image/png" and the body. I want one helper that returns the folder and the name of a valid picture address, and std::nullopt for anything else, so that the "three parts, .png" rule exists in a single place. Next to it goes a small helper that wraps PNG bytes in a response. Both get declared beside requestedPictureSize in the shared header.

I am keeping the helper to plain parsing rather than moving the per-shop validation into it. The book, auction and shop handlers each check the name differently: a 13-digit code or "noimage", a number with an underscore, or a catalogue lookup by folder. Those checks stay in the handlers. The behaviour must not change, so the rejection conditions have to match exactly, and bookPicture's "noimage" grey image still has to come out. hotelPicture only needs the response helper; its parsing probably still deserves a look. A test should pin down the following. A two-segment path, a four-segment path and a non-.png name all give notFound. A valid path still yields image/png with the requested size. The shop handler still receives the right folder.